The tests that drive the built program against misbehaving servers only cover the SMTP and QMTP clients. The news posting client (run with -news) has no such coverage. Nothing checks that it logs in when the server demands it, writes the article with correct headers and dot-stuffing, or ends with the right message when the server refuses or fails. Add that coverage: a successful posting, NNTP refusals such as 480, 481, 482, 440 and 441, dropped and silent connections, and the -ssl port choice. Every run must still finish in bounded time with the expected message and exit code.

Right now the suite is a value-parameterized `SendFaults` fixture over a `Protocol` struct holding a name and the extra arguments. Each test builds scripts with `dialogueUpTo`, which produces a healthy SMTP dialogue up to a given command. Most tests run through `runFailing`, which checks exit code 1, a substring on standard error and a time window. That shape assumes every client takes the same arguments and speaks the same dialogue. The news client does neither: it needs `-news` and a group in `-to:`, its greeting is a 200, and its exchanges are POST/340/240 and AUTHINFO rather than MAIL/RCPT/DATA. I cannot add NNTP as a third `Protocol` value without every existing test body becoming wrong for it.

So I plan to make the fault cases data. A `Fault` record holds a name, the script, extra arguments, the expected message, the time bounds, an optional command that must not follow the fault, and server options. One routine, `expectFaults`, runs a list of them and takes a function that builds the arguments from the server's port. SMTP/QMTP and NNTP then share the checks and differ only in the argument builder and the scripts. The protocol becomes a plain argument vector (`kSmtp`, `kQmtp`), and I loop over the two explicitly instead of instantiating a suite. `dialogueUpTo` gains a tail to append, so each case is one expression. An empty command still means going up to the 354 reply.

One awkward point is that some expected messages contain the port, which exists only once the server is listening. I encode those as "CONNECT" followed by the error number and expand them through `connectFailed` at run time. `expectFaults` also strengthens the checks uniformly. It asserts the server is listening, and it requires that no "Sent " appears on standard output. Where a `notSent` command is given, such as QUIT after a stall, it checks that the command is absent from what the server saw. For scripts longer than two steps it checks that the server reported no script error. The one- and two-step scripts end in a reset or stall right away, so I leave that check off for them.

For news I want one happy-path test that pins the login logic. The run logs in up front with AUTHINFO USER/PASS, gets 480 on POST, logs in again and posts. The test checks the header order (Newsgroups, From, Subject), X-no-archive from `-noarchive`, Content-Transfer-Encoding 7bit, and dot-stuffing of a body file that has a lone "." and a ".dot" line, ending with "\r\n.\r\n" then QUIT. A second check covers the port rule. `-port:` is read before the command line proper, so with `-ssl` the refused connection should name 563, not 119.

The refusal table covers several cases. A 480 without credentials and a 440 both fail with "Could not send:  error= -1" and the status line. A 441 after the article does the same. A 481 or 482 to the login gives "Login failed:" with the reply. A reset mid-article gives the -10054 message. A silent greeting and a stall after the article must end within their -tmo: bounds. For the silent greeting I only match the "Could not connect to server: 127.0.0.1:" prefix.

The remaining SMTP/QMTP behaviour has to survive the reshaping unchanged: the refused-connect retry, the resets, the stalled data with the small receive buffer, the megabyte greeting, the garbage reply and the server that answers too much. For the last one I replace the first step of a built dialogue with the greeting that carries the unasked replies.